When a POP3 server is slow enough that a reply runs into the session limit, the client gives up waiting. A reply that still arrives afterwards can then be read as the answer to the next command. The session should instead be reported as cut, and the connection closed without QUIT. The test server also needs a way to reproduce this.

Today the fake server's `say()` moves the fake clock forward by the whole `replyMs` in one step and sends at once. The client therefore probably finds the data already there when it next looks at the tick source. Its wait never ends first, so giving up on silence or on the session limit cannot be exercised. To fix that, `say()` advances the clock in 100 ms steps, with a 200 µs sleep after each, and sends only afterwards. This lets the client's wait see time passing and end on the limit before the reply exists. The `std::min` covers a `replyMs` that is not a multiple of 100. The loop needs `<algorithm>` and `<chrono>`, and the field comment has to mention the 100 ms steps.

On the client side, `CheckResponse` sets `outOfStep_` when a reply was not awaited to its end. `Disconnect` then closes without QUIT, and both failure messages now say that a reply is still outstanding. The existing 1.5 s test should keep six mails, a confirmed QUIT and nine mails left. A new 9 s case should pin down zero mails paged, no confirmed QUIT, `cutAtMs` equal to `kBaseLimitMs`, and `more` still true.